When the program ends or the account signs out while a voice message is still being recorded in a chat, the person is never asked about it. The recording simply disappears when the chat goes away. Instead, the recording should be stopped and the usual "recording stopped" question asked right then, before quitting or signing out goes on. The answer should be honoured: a kept recording is stored for its task, and a discarded one leaves no file behind. If nobody is there to answer, the recording is discarded quietly. If the recorder fails while the question is open, someone who chose to keep it is told afterwards.

Today the chat controller holds a recorder, its path and its owner in separate members. The only handling at shutdown is in its destructor: if a recorder is still there, it resets it and removes the file, and the comment calls this discarded with the chat. Quitting and signing out both run the write drain's flush first, but the chat takes no part in that. So a recording in progress is decided for the person, always as "discard", and nothing asks them. Switching to another task or card already stops the recording and asks through stopRecordingAndAsk. Shutdown should get the same treatment, only earlier, while the chat and its worker thread still exist.

The natural hook is the write drain. I'll have the controller register a flush callback in its constructor with WriteDrain::shared().addFlush(this, ...). That callback settles the recording: it stops the microphone, asks, and only lets the flush return once the question is answered. Leaving it to the destructor won't work, because by then there is no chat to store into and no sensible moment to show a dialog. Hooking the main window's close event would miss sign-out. The flush is the one place both paths go through, and storing the kept recording there means it is queued before the drain finishes waiting on pending writes.

Stopping a recorder is not instant. The recorder is still finishing while the question is on screen, so its finished or failed signal can arrive during the dialog. I'll fold the recorder, path, owner uid, a stopping flag and an optional keep answer into one Recording object behind a unique_ptr. Whichever comes last, the answer or the recorder's end, completes the decision. isRecording() must return false once stopping is set, so the microphone counts as off while the person decides. The tick timer and show() should go through m_recording instead of the old members. startRecording should refuse while a stopped recording is still waiting for its answer.

The edge cases follow from that. When the drain says nobody is there to ask, the recording is discarded without a dialog. If the recorder fails while the question is open and the answer was "keep", the failure message comes after the question; if the answer was "discard", nothing more is shown. If the program really does end before the recorder does, the destructor still discards the recording and its file. It disconnects the recorder first so no late signal reaches a dying controller, and it logs an error when the person had asked to keep it, because that message is lost. The Qt recorder also has to clean up its own partial files when it is destroyed, so the recordings folder holds the recording or nothing. Its test should check that the folder contains exactly the final file, or is empty on failure. The quit test needs a recorder that works without a microphone, set up through ChatWiring.

For the chat test I'll run a table of cases: saved, discarded, nobody there, failed and wanted, failed and discarded. Each one starts a recording by clicking send, then calls flush with the nobody-to-ask setting chosen by the case. The fake alert presenter's whenAsked hook records whether the recorder was still recording when the question appeared, then drains events, so the recorder ends during the question. After the flush, the test checks several things. Recording has stopped. Where someone was there, the first alert is the "voice stopped" question and the microphone was already off when it appeared; any later alerts match the case. Where nobody was there, no alert was shown at all.

Finally, the test waits until the temporary file is gone, the count of voice links equals the expected count, and the drain has nothing pending, and it checks that no recordings are left behind.